The test WhatAKillLeftOfALineIsTakenBack is flaky on a busy machine. The fixed sleep before SIGKILL can end before the child has written anything, so rounds get wasted and the test can fail without ever cutting a line. It should reliably get its cuts whatever the load.

Right now each round writes "old\r\n" (5 bytes) and spawns a child that appends a 256 KiB record in a loop. It then sleeps 500 + round*97 % 2000 microseconds and kills the child. A round counts as a cut when the file no longer ends in '\n'. The loop stops at 40 rounds or at 3 cuts. Under load, fork and startup can take longer than that sleep, so the kill lands before the first write. The file stays at 5 bytes and ends with '\n', which wastes the round. Making the fixed delay longer doesn't help: it is still a guess about the machine, and on a fast machine it would push kills past the interesting window.

Instead I poll fs::file_size(db_) every 20 microseconds until it moves past 5. That way the child is known to be writing. Then I add a small varying delay of round*97 % 500 microseconds so the kills fall at different points inside a record. I also raise the round limit to 60 for more headroom. The test still has to pin down that at least three rounds end mid-line and that the leftover partial line is taken back. In the reader, memchr is now guarded for an empty buffer, probably because these states can leave one with no storage.